The clipboard-monitor tests and the clean-command tests each keep their own list of "punctuation after a link" examples, and the two lists have drifted apart. The clipboard list covers stacked punctuation and a link whose path ends in parentheses; the command list lacks both and strips a different tracking parameter in one case. Both paths should be held to one set of examples, so a case added for one is checked by the other.

Today `PunctuationAfterALinkSurvivesItsClean` exists twice, each with a local `cases` array of copied and expected pairs. The clipboard monitor's version has eight entries, including `;:!?` after a link and the `wiki/C_(x)` link followed by a closing paren. The clean command's version has six, and one of them strips `fbclid` where the clipboard version strips `utm_source`. Nothing ties the two arrays together, so coverage depends on which test someone remembered to edit. The harnesses differ on purpose: the clipboard test also copies the text twice as a newline-separated block, and the command test runs each line alone and again after roughly 70 KiB of filler so the text is taken line by line. Only the data should be shared; the loops stay where they are.

I'll move the pairs into one table, `testing::kPunctuationAfterLinks`, in a support header that both test files include, and have both loops iterate over it. It should probably hold the union of the current cases, so the command path gains the stacked-punctuation and parenthesised-path cases. I need to check that the clean command handles those; if it doesn't, the new failures are real bugs. The element type has to keep supporting structured binding into two string views. Each assertion still streams the input text, so a failure names its case.